The document writer's tests stop at U+00FF, so nothing pins down what happens to the first character past ISO-8859-1. A character beyond Latin-1 should reach the file as a numeric character reference, not as a wrong byte, so the saved XML stays readable.

The `WritesWhatTheTreeWrites` table in the XmlDocumentWriter test already covers several cases. U+0080 and U+009F come out as a space. U+00FF is written as the single byte 0xFF, and the euro sign becomes `&#8364;`. Nothing covers the boundary itself. A writer that tests "at most 0x100" against "below 0x100", or that narrows the character to one byte, would treat U+0100 wrongly and the table would not notice. The lower-level XML saving tests are getting their own set of cases around the end of ISO-8859-1, so the document writer should agree with them at the same point.

I am adding one row to the table rather than writing a new test. The table already checks that the document writer writes what the tree writes. The input is "a", then U+0100 in UTF-8 (0xC4 0x80), then "b". I expect `<nome>a&#256;b</nome>` with the usual indentation and CRLF, and the existing false flag. Set next to the U+00FF row, the new row shows where the last character written as a plain byte and the first written as a reference meet.